If a report's OnNoData handler frees the report, or a handler fired when a page or column ends on overflow does so, the engine keeps running on freed memory and can crash. Report handlers are allowed to free the report, and the engine with it. Generation should then stop quietly, without touching the engine, its report or its passes again.

In noDataStart the engine calls ppNoDataAtStart, which runs the report's OnNoData handler. Afterwards it reads m_report->PassSetting() and calls m_passes.SkipSecondPassStart(). InitReport then goes on to set m_traversalPending and the traversal flags. In generateList, when a band overflows and no footer is due, endColumn or endPage fires page events, and then m_currentBand is cleared. Any of these handlers can free the report, which owns this engine, so every later member access is a use after free. I follow the weak AliveToken pattern already used in the surrounding code, not deferred deletion, which would mean changing ownership everywhere. noDataStart takes its own token before the handler runs. InitReport checks the `alive` token it probably already holds. generateList checks its existing `self` token and returns true, which matches `overflowed` in that branch.

Related spots need the same guard: the pass end events, the cache manager's restore loop, region rollBack, group keep-together, the device's page receive and the subreport's restore of GeneratingChildReport. Tests should free the report in OnNoData, in both one-pass and two-pass modes, and in a page-end handler during overflow, and check that nothing crashes under a memory checker.